When an xlsx file's shared strings part is heavily compressed, it can unpack into an enormous amount of text. The reader keeps appending it to one buffer with no upper bound, which can exhaust memory. Such a workbook should instead be rejected as damaged, with a clear error.

ReadSharedStrings decodes each string entry and appends its UTF-8 bytes to shared.strings. It then records the new end offset in shared.stringStarts. Nothing stops this growth. A small zip entry that expands hugely will inflate that one QByteArray until allocation fails, or until sizes overflow what the offsets can express. Real spreadsheet programs never save a table anywhere near a gigabyte of text. So I'll add a constant kMaxStringBytes set to 1 << 30 next to kMaxRow and kMaxColumn. After each append, if shared.strings.size() exceeds it, I set error to Damaged("shared strings larger than a workbook can hold") and return false. That fits how the function already reports failure.

I check the accumulated total, not each string. Many modest strings can blow up memory just as well as one giant string. The check runs after the push_back, so the string that crosses the limit is still appended before the function bails out. That is fine, because a failure discards the whole table. Overshoot is bounded by a single decoded string.

A test should feed a highly compressible sharedStrings part and expect a Damaged error rather than a crash. The damagedNeverCrashes cases probably deserve a look too.